The same diagnostic byte values are written out again in nearly every file that speaks UDS or OBD: the negative-answer marker 0x7F, the positive-answer offset 0x40, the 0x80 bit that suppresses a positive answer, the response-pending code, and the OBD request and answer CAN identifiers. The simulated ECU, the decoders and the request logic each keep a private copy, sometimes under different names. One shared definition of each value is wanted, so that they cannot drift apart. In the simulated ECU, the long switch that answers data-identifier reads should also become easier to read and extend.

In the simulated ECU's services, the anonymous namespace defines its own NEGATIVE_ANSWER (0x7F), ANSWER_OFFSET (0x40) and SUPPRESS_BIT (0x80). AnswerUds uses SUPPRESS_BIT to split the first parameter byte into the suppress flag and the sub-function. The UDS decoder, the OBD decoder, the protocol decoder and the diagnostic request code repeat NEGATIVE_ANSWER and ANSWER_OFFSET, and the UDS decoder repeats SUPPRESS_BIT as well. The sim ECU itself spells response-pending as RESPONSE_PENDING, while other files use NRC_RESPONSE_PENDING. The copies agree today, but nothing ties them together, and the request code also derives OBD tester addresses from answer identifiers inline.

I am moving the protocol-level values into one shared diagnostic header and including it everywhere they are used. The suppress bit gets a name that says what it suppresses, so every site that masks the sub-function reads the same. I keep the service-side negative response codes, such as NRC_SERVICE_NOT_SUPPORTED and NRC_SUB_FUNCTION_NOT_SUPPORTED, local to this file for now, because only the simulated ECU produces them. Some files also stop including the UDS names header. They probably only needed it for NRC_RESPONSE_PENDING, but I still need to confirm that nothing else there is used.

ReadData currently switches on each DID, fills a local value, and returns Negative(0x22, NRC_OUT_OF_RANGE) from inside the default case. I am lifting the lookup into a const member that returns an optional value for a DID. ReadData then only checks for an empty result and appends the DID bytes and value. Most entries are plain text, so they fit a small static table of DID and string pairs. Three entries stay as explicit cases: 0xF186 returns the current m_session, so it must be read at call time and cannot sit in a static table. 0xF18B is the three BCD bytes 0x26, 0x12, 0x13, which I annotate as the manufacture date. 0xF190 comes from VIN. A linear scan over seven entries is fine, and a map would add nothing.

The behaviour has to stay exactly the same. The loop still walks DID pairs with i + 1 < request.size(), so an odd trailing byte is still ignored. An unknown DID anywhere in a multi-DID request still rejects the whole request with the same negative code, even after earlier DIDs resolved. The suppress mask must still clear only bit 0x80 from the sub-function.

Tests should read every known DID, singly and several in one request, and compare the bytes with the current strings and values. They should check that 0xF186 follows a session change and that an unknown DID produces the negative answer for 0x22. A sub-function sent with 0x80 set should still suppress the answer and decode the same sub-function, in both the sim ECU and the UDS decoder. Pairing of pending and final answers in the decoders and the request code should be exercised too, since they now share the same values.